Very large link tables cost too much memory. Each row record is 32 bytes: two text pointers, a title slot that most rows never use, and a full 64-bit set of risk reasons, even though few distinct sets occur. Rows should take about half that, with titles and reasons still reading back exactly. The texts' storage has a fixed limit. When it fills, later links should be turned away whole and counted, and earlier rows kept intact. Clearing the table should hand its memory back to the system.

Today a `LinkTable::Record` holds `const char*` pointers into the arena for the packed URL rest and anchor, and for the title. It also holds the origin, rank, marks, a risk byte and a `uint64_t riskReasons`. That comes to 32 bytes per row, and at millions of rows it is the bulk of the table. The title pointer is null for most rows. The reasons field repeats the same handful of bit sets across the table. My goal is a 16-byte record, and I will pin it with a `static_assert` in the constructor.

For texts, I replace the raw pointer with a `TextRef` that `texts_.At()` resolves. That keeps the record compact, but it also means the arena now has a hard cap, `TextArena::kMaxSlots`. The constructor takes `textSlots` so a test can set it low. `Clear` has to build its fresh arena with the same limit, so I keep it in `textSlots_`.

Titles move into `titles_`, a vector of per-chunk `TextRef` arrays. An array is allocated and filled with `kNoText` only when the first title in that chunk is set. `TitleOf` returns `kNoText` for a missing chunk. Reasons become a 16-bit id into `ReasonSets`. When that interning runs out of ids it returns `kNoId`, and those records keep their full set in `moreReasons_`, keyed by record id. I considered keeping a 64-bit field and moving only the title, but that cannot reach 16 bytes. A plain side map for every record's reasons would cost more than the id does.

`SetReasons` must handle a row that switches between the two kinds. If the row was previously `kNoId`, its map entry is erased before the new id is taken. If the new set still gets no id, the entry is written again. New records start with `reasons = 0`. I am relying on id 0 naming the empty set in `ReasonSets`; that still needs a look, because unscored rows must read back 0.

`Append` has to check for a full arena before it commits a row. So I compute the URL rest, call `StorePacked` first, and only then create the chunk and the record. On `kNoText` I add every remaining link of the call to `refused_` and break, since no later link will fit either. The "appended" notification fires only if at least one row went in. `SetTitle` simply leaves the title unset when there is no room. `Clear` resets `refused_`, swaps out the titles, the reason sets and the map, and frees everything after the lock is released. It does this by declaring the holders inside the block before the `lock_guard`. It then calls `GiveBackFreeMemory` so the process actually shrinks. `BytesHeld` now counts title chunks, `reasonSets_.BytesHeld()`, and a rough per-entry cost for `moreReasons_`. A new `RowsRefused` method reports the refusal count under the lock.

The tests need to cover two things. The first is a two-slot table fed in batches. It should keep some rows and refuse others, and the refused count must equal the shortfall. Every kept row must read back exactly, a large title must stay unset, and after `Clear` the count returns to zero and titles work again. The second is more than 65,535 distinct reason sets, including the empty set and the top bit. Every row must read back its own set, including after swapping sets between id-backed and map-backed rows. After `Clear`, a fresh row must show 0 reasons and unscored risk.